During a batch cut, each time a new file starts, the window rebuilds every row of the file list. In a long list this stalls the window between files. The list should still select the file being written, show that row's progress, and stay locked, without rebuilding every row for each file.

Right now `fileStarting` finds the row and calls `setSelectedRow`, then `setSelectedItem`. It then wraps a full `reloadData()` in `setDisabelSelectBlock(true/false)`. Since a reload enables the rows again, it has to call `setEnabele(false)` afterwards to keep the batch locked. Only after that does it call `showProgress(row)`. The reload rebuilds every cell once per file, so on a long list the UI stalls at each file boundary. Selecting the item and showing progress on that row should be enough. Dropping the reload also removes the need to re-lock the rows, because nothing re-enables them. The separate `setSelectedRow` call also seems redundant next to `setSelectedItem`, but I should check that `setSelectedItem` updates the selected row by itself.

Tests need to cover two cases. First, a file added mid-batch joins the list but not the batch. The remove and select-time buttons stay disabled, and the row being written stays selected with its progress visible. Second, an unwritable output folder fails every file, reports each one once, and leaves the controls usable afterwards.